Two kinds of list go wrong today. A file whose lines end in CR alone, as old Macintosh exports are, reads as a single line and is taken for a list with no rows instead of being refused. A list whose first row is data, not headings, can be misread as having a header. The user should be able to say whether the first row is a header. When the columns asked for are not in the list, that should be told apart from a fault in the file, so the caller can show it as a mistake in the request.

Right now ListLayout::guess skips the byte-order mark, picks a delimiter, reads the first record and passes its cells to ListColumns::find. A file that ends lines with CR alone gives the CSV reader no line breaks, so everything becomes one record. The run then goes on as if the list had no rows. I'll peek at the first 64 KiB after the BOM, before the delimiter is chosen. If that span has a '\r' and no '\n', I refuse the file with a Japanese message telling the user to save it again with CR LF or LF. Peeking leaves the device where it was, so nothing has to be rewound. A file with CRLF anywhere in that window still passes.

Header detection is already in ListColumns::find. It now takes the request's header, where no value means "let the first row decide", and it takes a badColumn out-flag. guess only passes request.header through and gains a bool *badColumn to forward, and its declaration comment changes with it. Every caller of guess needs a look so it supplies that pointer and probably copies it into Report::badColumn. Tests should cover a CR-only file being refused with that message, a CRLF file being accepted, and badColumn being set when a named column is missing.